The fast-forms comparison test ends with a multiply that nothing reads, and the stereo JOIN is written straight to OUT. A fast-path bug in that multiply could never show up in the rendered samples. Every expression the test builds should feed the final output.

The script in FastFormsRenderTheSameSamplesAsTheGeneralPath builds a chain of fast-form expressions. It writes OUT twice, reads the first OUT back into q, and sets OUT a second time to JOIN(q + y, q - z / 4). Its last statement, r = q * y, assigns a variable that nothing later reads. The test compares the rendered samples from the fast and general paths. Because r never reaches OUT, a wrong result from that stereo multiply would pass the comparison. If some pass probably prunes dead stores, the statement may not even be evaluated.

I'll keep the rest of the script as it is. I'll assign the JOIN to a temporary m and make the last statement OUT = m * y. That multiplies a stereo value by another stereo one and sends the result into OUT, so a mismatch between the two paths changes the samples the test compares. The earlier OUT write and the q = OUT read-back stay, so reading OUT back in the middle of the script is still covered. Nothing else should need to change, because the loop over general still renders both paths and compares them.